Books whose only chapter list is Nero's (chapter starts and titles, but no end times) do not come out right today. Converting one whole should give the MP3 the same chapter frames and table of contents that a book with full chapter entries gets. Splitting one by chapters should give one MP3 per chapter, each holding exactly that chapter's samples. A chapter given only by its start should run until the next chapter starts, and the last one should run to the end of the audio. These books are common, so their chapters should not be lost or come out wrong.

When chaptersOf reads chapters from the AVFormatContext, it turns both start and end into seconds by multiplying by the chapter's time base. The start is checked to be finite and non-negative, but the end is trusted as is. For a Nero chpl list the container has no end to give, so an end can arrive as AV_NOPTS_VALUE. Multiplying that sentinel gives a large meaningless number that downstream code then takes as a real end. That is the cause. Probably only the last chapter lacks an end, because the demuxing layer fills in earlier ends from the next start. The comment I am putting on MediaChapter::end says exactly that, but I still want to check it for this fixture.

The fix is to detect AV_NOPTS_VALUE and store HUGE_VAL, meaning "until the end of the audio". I could instead guess an end from the context duration at this point, but that duration may be missing or inexact. The converter already knows the decoded length, so clamping there is cleaner. I will document HUGE_VAL on MediaChapter::end. Every consumer of end then has to treat a non-finite end as the end of the audio: writing CHAP millisecond times, and cutting split parts. I still need to check each of those places, so that an infinite value never reaches an integer conversion or a frame count.

I need a new fixture, book-nero-chapters.m4b. It is the same 5 s chirp book with chapters at 0, 1.5 and 3.2 s, but it carries only Nero's list. The file's header comment should describe it.

The test should pin down the same guarantees for both fixtures. I'll move the body of AWholeBookCarriesItsChaptersAsChapterFrames into a helper, carriesItsChapters, and loop it over both files with SCOPED_TRACE so a failure names its fixture. That check covers the CHAP times in the MP3's own timeline, the titles, and the one ordered top-level CTOC. The exact-sample split test gets a case for the Nero book split by chapters, expecting three files: "01 - Opening.mp3", "02 - Part 2_3: The Middle.mp3" and "03 - Ending.mp3". With it, the last chapter's samples must stop exactly at the book's end.